Code that creates or tears down task namespace sets, and code that sizes file descriptor tables, cannot link yet. It needs mount-namespace copy and release hooks and the per-process open-file ceiling, which the filesystem layer does not provide. The build should link with sensible interim behaviour until the mount tree and open-file code arrive.

The filesystem layer so far only provides simple hooks like vfs_write, marked VX_STANDIN(fs). The namespace-set copy path probably calls copy_mnt_ns and put_mnt_ns, and the descriptor-table code probably reads sysctl_nr_open, so those symbols are missing. No real mount tree exists yet, so the most honest behaviour is this. When CL_NEW_MNT_NS is set, copy_mnt_ns fails with ERR_PTR(-EINVAL), because a fresh mount namespace cannot be built. Without that flag it hands back the existing ns unchanged. Every set then shares the one namespace, so put_mnt_ns has nothing to count and does nothing. Silently returning the shared namespace on CL_NEW_MNT_NS would make callers think they were isolated.

sysctl_nr_open gets a fixed 1024 * 1024 ceiling for now. I include vorex/mnt_namespace.h for the declarations. Tests should check two things. A clone or unshare that asks for a new mount namespace gets -EINVAL. One that does not ask keeps the same namespace pointer, and releasing it is harmless.